Every conversion window repeats the same key-handler bookkeeping: the edit that receives a key becomes the source, and the update guards are cleared. The copies have drifted, including different signatures. I want the pressure window to share one common implementation with the other windows, behaving as before.

In the pressure form, Edit1KeyDown and Edit1KeyPress are only declared here and defined elsewhere. Per the comment, each makes the edit the source and clears both flags, Updating and UpdatingPascal, because the pascal sub-hub has a guard of its own. The other forms (temperature, mass, power, time, prefixes, illuminance, speed) each carry a near-identical copy. Their key-down signatures differ: no key, or an int by value. Illuminance reacts on key press and Delete, and speed reacts only on key-down. I am moving all of them onto a shared KeyBookkeeping from numeric/KeyStrokes.h. It is built with a SourceKeys mode, a pointer to ActiveEdit, and a lambda that resets the form's flags.

For the pressure form, the mode is KeyDownAndPress, and the lambda has to clear both flags. Clearing only Updating would leave the pascal sub-hub blocked. Key-down now takes the key as int&, so its event wiring must match. Bookkeeping is declared after ActiveEdit and the flags, so construction order is fine, though it only stores a pointer and a lambda anyway. The out-of-line handler definitions must go from the source file. A test should check that typing in any edit makes it ActiveEdit and clears both flags.